The interactive REPL can only run programs through the tree-walking interpreter. A bytecode VM now exists, and users want an interactive loop that runs their input on it, printing output just as the tree-walking loop does, including line-by-line output on a terminal.

Today the header declares only one loop, Start, the tree-walking loop. Its source file keeps a helper in an anonymous namespace that builds the print sink. When the stream is the process's own std::cout, the helper flushes it and writes straight to file descriptor 1. Otherwise it writes through the stream. The sink it builds is never freed, because tasks may still hold print after the runner returns. A bytecode loop needs exactly this sink: the VM constructor takes an eval::Output that must outlive the machine. So I am declaring StartVM next to Start, and I am moving newOutput out of the anonymous namespace so both loops and other runners share one copy. The header then needs eval/output.h.

The helper's doc comment moves with it to the header, with its body unchanged. The tests should check three things. Text printed through StartVM on a non-cout stream lands in that stream. Definitions persist across inputs, which probably depends on sharing globals between successive VM runs. The loop returns cleanly at the end of the input, as Start does.